When an entry is large but its main non-LZ segment is short, for example a program that is mostly data with a small code section, the mode probe gives up and returns "try". The entry then gets packed twice, once with the mode plan and once plain. For large entries this is the costly case the probe is meant to avoid. I want such entries probed too, so that the decision is made cheaply and large entries are not packed twice.

Right now Probe finds the first segment whose mode is not kModeLz. It returns Verdict::Try when there is no such segment or when that segment is shorter than 2 * kMinProbeBytes. Try sends CompressEntry into packing the entry both with the plan and plain. What matters for cost is the size of the entry, not the size of the segment. A short main segment inside a big entry is exactly where a second full pack hurts and a probe would be cheap. So the early return should test the entry size, and Probe needs that size passed in. Its only caller shown is in CompressEntry, which already has `size` in scope, so that call gets updated. Any other callers still need a look.

When the main segment is shorter than 2 * kMinProbeBytes, I probe the whole segment instead of the middle half-or-kProbeBytes piece. Carving a piece out of an already short segment would leave too little to judge. The length is still rounded down to a multiple of the unit, which is the picture width, the delta distance, or 4. If that rounds to zero the result stays Try, as it does now. The offset `from` centres the piece, and it works out to the segment start when n equals the length. A test should check that a large entry with a short picture or delta segment gets a Take or Skip verdict and is packed only once. It should also check that a small entry still falls through to Try.